The variational field estimate smooths the map across phase-encode with one strength everywhere. Where the two scans are bright, that smoothing is needed, because each column's own fit otherwise carries the scans' noise into the map. Where the signal is weak, near the sinuses and at the head's edge, the same smoothing flattens the map exactly where real fields bend most, and the little signal there cannot pull it into shape. The smoothing across PE should follow the pair's local signal. It should also be easy to switch back to uniform smoothing and be visible in the estimation log.

Today the second differences across PE (K' b) are weighted only by the knee. When acrossKnee is positive and curvatureAcross is nonzero, kneeAcross() holds, acrossWeight_ is allocated per column and axis with one slot per face, and freezeAcrossWeights sets those weights at each linearisation. The third differences across PE (T b) carry the single factor thirdAcross and have no per-face weight. Neither term knows anything about the scans' intensity, so the regulariser pulls just as hard in dark regions, where the data term has little to say, as in bright tissue.

I want each difference scaled by g = I / signalReference, clamped to 1/4 .. 4. I is the mean of the two scans beside the face at the middle of the difference, taken in the scaled intensities where the brighter scan's 99th percentile is 1. The default reference is 0.25, and 0 turns the scaling off. The clamp keeps a near-empty voxel from removing the smoothing entirely and keeps bright tissue from over-stiffening the map.

For the second differences, the signal factor can simply multiply into acrossWeight_. That means the allocation condition has to widen: the weights must exist when either the knee or the scaling is active, still only when curvatureAcross is nonzero. So kneeAcross becomes weightedAcross, and the constructor and every caller that branched on kneeAcross need to switch to it. freezeAcrossWeights then multiplies the knee's weight by the face's scale, or uses the scale alone when there is no knee.

The third differences need something new. I'll store thirdScale_ in the same per-column, per-axis, per-face layout, indexed by the column where a window of four starts, and fill it with the mean scale of the window's two middle columns. Where no window fits, the entry is 0. addThirdAcross has to apply that per-face weight, which means a weighted variant of the inner kernel that computes the tap times h[k].

scaleBySignal computes both arrays once in the constructor from the cells of first and second, which I assume are already the scaled intensities. At a face, the signal is the mean over the one or two adjacent cells, so boundary faces use the single neighbour. Single-precision floats are enough for a smooth weighting and halve the memory cost. Both passes run on the thread pool per column. The second pass only reads signalScale_, so it must start after the first has finished.

The log line for the estimate should mention the scaling and its reference when it is active. The tests need updating. The small synthetic problem should set signalReference to 1.0 so its 0.4 .. 1.6 intensities fall inside the clamp and the gradient and product checks exercise real non-unit weights. The noise-floor test compares with and without floor removal, and the scaling takes over part of what the floor removal did on that small head, so it should pin signalReference to 0 on both sides. The real-anatomy tolerances should tighten if the scaling improves accuracy there, and those numbers need re-measuring.